Stippled lines in the draw list use one fixed pixel length per bit of their 16-bit pattern. The new projector-style frame draws dashed trails that scale with the window, so it needs longer dashes. Each stippled shape should carry its own bit length, defaulting to one pixel, through the GL backend and the saved frame JSON.

Today a DrawCmd holds only `stipple`, the 16-bit pattern, and `DrawList::stipple` sets that pattern on the last shape begun. The GL backend calls glLineStipple with a factor of 1 every time, so dash length is fixed in pixels. A projector frame sizes its lines from the window height, so dashes at one pixel per bit look too fine. I'm adding a byte `stipple_factor` to DrawCmd and a second parameter to `stipple()` that defaults to 1. Existing callers keep their look, and the trail drawer can pass its look's factor.

begin_shape has to reset the factor to 1, or a reused command carries a stale value. The GL side should guard against 0 and fall back to 1. The JSON writer emits the factor only when it is above 1, so older output stays byte-identical. Tests should check that the default is 1, that the value given reaches the command, and that the JSON is the same for solid and factor-1 lines.